The free-answer quiz kind reaches into the player window through bare legacy control names such as "Text1", "Label3", "Label5", "Command1", "Command2" and "Image1". Nothing ties those strings to the window design that creates the controls, and the names say nothing about what each control is for. A typo or a renamed control would fail quietly at run time. I want the kind's logic to refer to controls by meaningful names that are shared with the player window design, matching how the true/false kind is being tidied up. Behaviour must not change.

Today the free-answer kind indexes `ctx.window` with string literals. For example, "Label3" holds the assembled correct answer, "Label5" the explanation, "Text3" to "Text5" the accepted answers, "Text1" the player's typed answer, "Command1" the ask button, "Command2" the alphanumeric/full-width toggle, and "Image1" the picture. The `kAnswerBoxes` array holds the three answer-box strings, and `clearQuestion`, `judgeAnswer` and `clearForRestart` loop over it. The only link between these strings and the controls the design builds is that both sides happen to spell them the same way. That is fragile, and it makes the kind hard to read.

The player design is already moving in this direction. Its rows for the free-answer window now take named identifiers, such as `correctAnswer` for the old "Label3", `correctCaption`, `questionNumber`, and shared ones under `player::` like `player::question` and `player::countdown`. The true/false kind is being converted the same way through a `true_false_player` namespace. So the right move here is to include the free-answer player design header, bring `free_answer_player` into scope, and replace every literal with its named counterpart. A separate set of local constants in this file would keep the duplication and still not tie it to the design.

Names that are kind-specific become unqualified identifiers: `answerBox`, `correctAnswer`, `explanation`, `inputModeButton`, and `acceptedAnswer1` to `acceptedAnswer3`. Names common to all players stay qualified as `player::ask`, `player::picture` and `player::question`. I qualify these on purpose, because a local `picture` string in `showQuestion` would otherwise shadow the control name, and `question` is just as easy to confuse. `kAnswerBoxes` becomes an array of `ControlId`, and the four range-for loops change their element type to match.

I have to be careful at the comparison points. `onClick` and `onKeyPress` receive `control` as a `const std::string&`, and the code compares it against `player::ask`, `inputModeButton` and `answerBox`. That only works if `ControlId` compares equal to a std::string, presumably through an implicit conversion or an operator. The true/false kind already depends on the same thing, so it is probably fine, but I should confirm it in the `ControlId` definition. `setFocus` and `WindowState::operator[]` also need to accept a `ControlId`. I should check that each mapped id resolves to the same control string as before. For instance, `answerBox` must still be "Text1", and `player::picture` must still be "Image1". Otherwise lookups would silently create fresh controls and behaviour would drift.

No logic changes. Gentle matching still folds both sides and ignores empty accepted answers. The exact path still compares `trimBlanks` of each box against the raw answer. The " または " joining of answers, the "出題" button text, the "英数"/"全角" toggle, and the key-13 focus jump all stay as they are. Menu handling further down should be scanned for any remaining literals.

Tests should pin down the behaviour through the names. After `showQuestion`, `correctAnswer` should hold the joined answers and `acceptedAnswer1` to `acceptedAnswer3` the raw ones. `judgeAnswer` should accept a match against any of the three boxes. Clicking `inputModeButton` should toggle `imeOn` on `answerBox`. Enter in `answerBox` should move focus to `player::ask`. A check that every id used here exists in the built player design would catch mismatches early.